The fake Ollama server used in tests has two accessors, one returning recorded chat requests and one returning unload requests. Today each has its own near-identical loop over the "/api/chat" route, differing only in the unload condition. The two should share one filtering routine so they cannot drift apart, with no change in what either returns.

Right now chatRequests and unloadRequests in FakeOllamaServer each fetch server_.requests("/api/chat"), parse every body with json::parse(…, nullptr, false), skip bodies that come back discarded, and keep a request depending on isUnload(body). The only difference is that one keeps non-unloads and the other keeps unloads. Because the code is duplicated, a fix to the parsing or filtering made in one copy could easily be missed in the other. I'll add a private const helper, chatRouteRequests(bool unloads), declared next to answerChat in the header. It runs the shared loop and keeps a request when isUnload(body) == unloads. Both public accessors then become one-line forwards.

A bool parameter is slightly less readable than two named functions. That is acceptable here because the public names stay and the header comment says what the flag means. Behaviour must not change. Unparseable bodies still fall into neither list, and each parseable request goes into exactly one of the two lists. Existing tests that use these accessors probably cover this already, but it is worth checking that a malformed body is still excluded from both.